The paths module knows where lessons, recordings, timing files and stroke movies live, but nothing about tests. The upcoming test feature needs to find a volume's lesson tests, the comprehensive papers for a volume, and the pictures and listening clips that questions refer to. These lookups should follow the same per-edition layout conventions as the existing lookups.

The paths namespace builds every data location from an edition, a volume number and a name, through editionPath and editionFile. DataLayout wraps each of these so callers pass the volume and name but not the edition. Tests are the next feature, and they live in four places: xml\LessonTest{N}.xml, ceshi\book{V} holding the comprehensive papers as .xml files, TestPicture\book{N}, and TestSound\book{N} with .mp3 clips. I want five free functions declared next to strokeMovie, with the layout documented in a comment, and matching DataLayout members.

A picture name is passed through unchanged. A paper name gets .xml appended and a sound name gets .mp3, which matches how lessonRecording handles its clips. The paper folder uses editionPath rather than editionFile, because the caller probably lists it to enumerate papers. A benchmark or test should confirm that a paper written under Data/rj/ceshi/book1 can be found through DataLayout for edition rj.